Picking a row by its key in a long list is slow. Today, finding a voucher far down the expenditure grid reads every row before it, and the SQLite driver may run through the whole result, so a list of hundreds of vouchers stalls the screen. When a list is sorted by its key, selecting a key should read only that key's page. Other rows should stay unread until someone scrolls to them or asks for them, and should then show correctly. A row moved by another till's delete must still be found. Rows that cannot be read should be reported once and show empty.

Now GridModel::setFirstPage takes the headers, the first rows, a closure that runs the whole statement, and a keep-alive. Each fetchMore appends max(BatchSize, rows already held), so the count doubles on each fetch. The first fetch past the first page calls takeWholeResult, which executes the full statement. A search for a row probably keeps fetching until the key appears. The cost comes from running the whole statement: the SQLite driver steps through every row at once, so even doubled fetches don't help. Finding row 500 costs as much as reading everything.

My fix builds on the order the list already has. The caller gives a RowKeyOrder, which names the key column and a countBefore function. That function turns a key into a "count the rows before it" query, or returns an empty string when no row could show that text. PagedRows::read uses it to offer two closures. rowOfKey runs the count query. stretch reads "limit n offset m" pieces of the same statement. When stretches exist, GridModel drops the whole-result path completely and reads BatchSize rows at a time. Row count and release of the connection then depend on all stretches being read, not on a source reaching its end. I don't want to keep the whole result and just fetch it faster, because the expensive part is executing it at all.

Edge cases. A key that can't exist ("0", "x") must give -1 without scanning everything. The count can be stale if another till deletes a row before the key after the grid was read. Then the row the database names holds a different key, and the model must still find the key where the grid shows it. In the test, deleting SN 400 while the grid holds SN 300 must still give row count - 300. A stretch that fails while scrolling must be reported once through Messages, and the row must read as an empty QVariant rather than throw. The connection count must return to where it started.

Besides the model and PagedRows::read, LineDocumentStore::gridRows needs a byNumber order for the expenditure list. Its countBefore should reject text that isn't a qint16 exactly as written. The voucher screen test checks that the key's page (offset 256) is read first and that deleting from that row works.

In this grid test I capture every statement sent through the statement listener. Selecting SN 5 in a list of 4*BatchSize+7 rows must land on row count-5. It must never send the bare statement and must send exactly one offset query. The neighbouring cells must read 6, ROAD 5 and 1. Scrolling to row 2*BatchSize must fill in SN count-2*BatchSize. The row count must equal count, and all rows must match the database. Then I cover the stale-count case and the unreadable-table case: rename the table away, scroll, expect one message, rename the table back, and expect an empty value.